On the log page, the integration-time quantity ("I-Time") appears with no time unit. Some instruments log it in microseconds and others in milliseconds, so the bare number in a column or a saved report can't be read correctly. The page's label for that quantity should name the unit. For a loaded log, the unit is the one its file was written with. Before any sample is taken, the unit is that of the instrument in use. With no log and no instrument, it stays plain "I-Time". The saved report's caption should carry the same unit.

Today applyView sets each quantity label, lLogV[i], straight from v.QuantityNames[i]. So "I-Time" reads the same whether the numbers under it are microseconds or milliseconds. Each logged result carries Result.TimeInMicroseconds, and the frame knows its device's LongExposure through longExposure(). The information exists, but nothing on the page or in the report caption uses it. The cause is just that the label text is the configured name and nothing else.

I want one rule that decides the unit and is shared by the page and the report. If the log list has items, the first item's TimeInMicroseconds decides it, because a loaded file is what is on screen, whatever instrument is attached. Otherwise, if a device is set, LongExposure decides it. Otherwise there is no unit. A tri-state value fits this, and it can feed a caption helper that appends " (us)" or " (ms)" only to I-Time and leaves CCT, wavelengths and the rest untouched. The report side probably goes through the existing per-quantity report unit, which would give " us" or " ms" from the first item, and nothing when there is no item. I could instead relabel only when a device is attached, as longExposure() suggests. But that would name the wrong unit for a file written on another instrument, so the loaded data has to win.

On edge cases, deleting the last log item must bring the label back to plain "I-Time" when no device is present. ClearDevice must do the same. Both paths only work if applyView, or whatever refreshes the labels, runs after the list or the device changes, so that needs checking in tbtnLoadLogClick, tbtnDeleteLogClick, SetDevice and ClearDevice. The stored QuantityNames must stay bare. The report column's Name should remain "I-Time" so that settings and lookups keep matching, and only the caption gains the unit.

For tests on the log page, I use a tivon.ini whose only column is I-Time. First I check the empty page shows "I-Time". Then, for an HT500N-style item with microseconds set and an RX410N-style one without, I write a log file, load it, and expect "I-Time (us)" or "I-Time (ms)". I save a report in mode-switched form and check that the column name stays "I-Time" and that LogReportCaption gives "I-Time : 22191 ~ 22191 ( us )" or "I-Time : 22.0 ~ 22.0 ( ms )". Then I delete the log and expect the bare name again.

In the run fixture, I open each simulated model in turn. After SetDevice, the label should name us for HT500N and ms for RX410N, and after ClearDevice it should go back to "I-Time". A rules-level test of the caption helper and of the report unit per quantity and first item would back this up.